The main window's stored position and size are applied exactly as saved. If the saved place was on a monitor that is no longer attached, the window opens off screen. If the size is absurd, for example 2147483647 wide, it requests an enormous back buffer, and values near the int limits can overflow its rectangle. The window should always open visible and no larger than a screen it lands on.

Right now, for the "TFm" control, ApplySetting handles X, Y, Height and Width one key at a time. Each is a separate move or resize taken straight from the integer. The table reads these four keys with R::None across the full int range, so whatever the ini holds reaches Qt unchanged. A width of 2^31-1 asks for a huge back buffer, and x plus width can overflow. Clamping each key on its own cannot settle visibility, because whether the window lands on a screen depends on all four values together and on the screens present now.

So I apply the whole place at once. Whichever of the four keys triggers it, I build the rectangle from s.X, s.Y, s.Width and s.Height. I collect each QScreen's availableGeometry, pass both to a pure FitWindowToScreens helper, then move and resize to the result. The helper picks the screen with the largest overlap, or the first screen when none overlaps. It caps the size at that screen and keeps 100 pixels of width and the title strip on it. It does its arithmetic in 64 bits, and with no screens it returns the rectangle as stored. The read table also clamps the keys to ±32767, with sizes from 1 up. Tests should cover the helper's cases, including two screens and the int limits, and check that a window started from extreme ini values ends up within the primary screen.